Installing the D-Bus activation files for the system bus is sensitive to its surroundings in two ways. First, the permissions of the service file, the policy file and any directories it creates appear to depend on the installer's umask. Second, a symbolic link left where the temporary file is written can be written through, which overwrites whatever it points to. The installed files should always be 0644 and new directories 0755, whatever the umask. A stray link must be replaced, and its target left alone.

As far as I can tell, BusActivationFiles::Install writes each file to a temporary path next to the target, the target path with ".new" appended, and then renames it into place. The temporary file is probably opened with an ordinary create-or-truncate open, so a symlink sitting at that path is followed. The mode comes from whatever the process umask leaves. Missing directories, such as the policy directory and its parent, are probably made with the default mode masked by the umask. Under umask 0 that gives files and directories that anyone can write. The bus reads its policy from these locations, so the modes should not vary like that.

I want the installer to state the modes itself rather than inherit them. It should create the temporary file fresh and refuse to follow a link there, or remove an existing entry first. It should then set 0644 explicitly on the file, and set 0755 on each directory it creates. Changing the umask inside Install is an obvious shortcut, but the umask is process-wide and would affect other threads. The explicit approach keeps the effect local. One open point is whether directories that already exist should be left as they are; I'd lean to only fixing the ones Install creates.

The test needs a link at ServiceFilePath(kDaBusName, true) + ".new" that points to a "victim" file holding "keep". It sets umask(0) around Install and restores the old umask straight away, so that a failed assertion cannot leak the umask into later tests. It then checks that the victim still reads "keep". It also checks that the service and policy files are 0644, and that both systemPolicy and the "etc" directory Install created are 0755. This needs sys/stat.h for umask and fstream to write the victim.